The merged library/test tree mishandles shared-library cases. A change to a node that lives only in the library is refused whenever the test side refuses edits. When a library write is refused or fails, the merged tree goes ahead anyway: a removed node disappears from view while it is still in the library, and a half-done replace or prototype add is left behind. A device the test kept after the library's copy was deleted gets merged with a new library device that has the same number, and renaming one renames the other's signal-path entries. Each change should either fully apply or leave everything as it was, and different devices should stay separate.

Today every editing entry point on CTreeNodePair (bAddSubPair, RemoveSubNode, ReplaceSubNode, bMoveSubNodeUp/Down) asks bChangeRefused() of the pair as a whole. So if the test side refuses edits, a node that only touches the library is blocked too. I want the check made per side. A pair node touches the sides it actually has. A plain node goes to the first side this pair has, which is the library when there is one. Only a refusal on a side the node touches should block the change. The tree control needs the matching rule for a run: a library-only node asks the library whether it refuses, not the test.

RemoveSubNode is the worst case. It takes the node out of m_subPairs and notifies views first. Only then does it remove the node from each side, and it swallows exceptions there. A failed library write therefore leaves the view and the library disagreeing. Now that CFolder's add and remove go through bWrite and report failure, I can reverse the order: sides first, and the merged list and views only once the sides succeed. For a pair I remove the test's node first, because the library's removal is heard by the test, which then finds nothing left to take out. Before removing it I note the test node's next sibling. If the library then refuses or fails, I put the test node back with AddSubNodeAsIs before that sibling and return false. I considered doing the library first instead. The test would then react to a removal that I might still have to undo, so rolling back the test side is simpler.

ReplaceSubNode gets the same treatment. If the library's ReplaceSubNode fails, nothing is replaced. If I wrapped the replacement in a fresh pair myself, I detach its first side and delete the wrapper, so the caller's node is not destroyed. AddProtoSubNode currently deletes the incoming pair even if the library never took the prototype. Probably that deletion also takes the prototype with it, unless the first side is cleared first. Both prototype calls should return bool. The wrapper goes only once the library has taken the prototype, with m_pFirst cleared first. On failure the pair stays the caller's.

Matching is the other half. pMatch and ResourceAdded call pGetSubNode with name, type and number. That merges the test's leftover device with a new library device that another program created under the freed number. I am writing my own matcher in pMatch. A numbered node (type not 0, number above 0) matches on type and number. If either node is a device, the names must also agree. Unnumbered nodes match by name. The device check has to look through pairs to their sides. ResourceAdded should use the same matcher so both paths agree.

ChangeSigPathEquipName renames every signal-path entry with the same type and number as the renamed device. I want it to rename only entries that hold a side other than a link, or whose proxy links actually resolve, through the library's CMeasurementResources, to one of the renamed device's nodes. Those nodes are both sides of a pair, or a side together with its partner. An entry that finds no device, or finds a different device with that number, keeps its name. The rename and save go inside bWrite so a refused write is respected.

Tests should pin down several things. A library-only node can be removed or moved during a run that reads only the test. A failed library removal leaves the pair, the test node and its position unchanged. A failed replace or prototype add leaves the caller's node intact. A kept test device and a new library device with the same number appear as two nodes. Renaming one of them leaves the other's signal-path entries alone. The shared-library tests probably also need updated expectations wherever numbering now decides order.